The Cutter works out the gutter of columns whose rows do not line up under full-width rows. It does this in two places, and each keeps its own copy of the same steps: take the block's horizontal extent, keep the boxes no wider than half of it, and take the widest gap between them. One copy sits in the row-cut test and the other in the gutter candidate search. The two can drift apart, and then the cutter would judge the same block by two different gutters. I want one definition that both places share, with behaviour unchanged.

Right now row_cut_splits_columns_below_a_band works out the left and right extent of the list. It collects the boxes whose width is at most 0.5 of that extent and calls widest_gap on their intervals. Then it checks the gap against column_gap and calls cut_sides at the gap's middle. The candidate search further down has an inline block that does the same computation line for line. It pushes an interval centred on gap.middle, of full width gap.width, when gap.width is at least column_gap. Both copies use the same comparisons, so they agree today. Nothing ties them together, though, and any later tweak to what counts as "narrow" would have to be made twice.

I'll pull the computation into a const member of Cutter that takes the list and returns the Gap. The row-cut test will call it and keep its own check against column_gap. The candidate search will call it in an if with an initializer, so the gap stays scoped just as the braced block scoped it. I keep the threshold comparisons in the callers and out of the helper. The helper answers only "where is the narrow-box gutter". Each caller decides what width counts, and both happen to use column_gap with >=, worded as "gutter.width < column_gap" returning false in one place. A helper that returned an optional or a bool would fold that policy in and hide the shared middle/width that both callers need.

Edge cases carry over unchanged. list[0] is still read for the initial extent, so callers must still pass a non-empty list. If no box is narrow, widest_gap gets an empty vector, and whatever it returns then is what both callers saw before. The <= 0.5f comparison stays as it is.

No other code in this file has to change. A test should pin down that layouts with full-width rows over ragged columns still produce the same gutter candidate and the same row-cut decision as before. It should also cover a block where no box is at most half the width, and one where the narrow gap is just under column_gap.